The Ripple test file should hold only the deterministic cases that check exact pixel output for known inputs. Today it also carries a long randomized sweep over guarded surfaces: random sizes, rectangles, amplitudes and spreads up to the 32-bit extremes, plus a null surface. That sweep pulls in extra helpers and headers the rest of the file does not need, and it mixes a different kind of check into a file of golden-output tests. The file should keep its expected-output tests unchanged and drop the sweep and everything it alone depended on.

The file starts with fixed-output tests such as RectangleAwayFromTheCornerSamplesTheWholeSurface, which compare full pixel grids against literal tables. After them comes NeverReadsOffTheSurfaceNorWritesOutsideItsDisc. It seeds std::mt19937 with 17 and runs 400 iterations for each entry in kFormats. Each iteration builds a GuardedSurface with random width and height from 1 to 24 and row padding from 0 to 3, and fills it with random bytes. It then picks a rectangle that may go off the surface and one amplitude and one spread from fixed tables that include INT32_MAX and INT32_MIN. On the first iteration it passes nullptr instead of the surface. It asserts that no guard byte reached a pixel. It then zeroes, in both the before and after copies, the pixels inside the clipped rectangle that fall within the band where abs(2*(y - r.y) - r.h) <= r.w + 8, and requires everything else to be unchanged.

That test is the only user of several things in the file. It alone uses GuardedSurface and its using-declaration, pixmill::clip_rect from frame/clip.h, std::mt19937 from <random>, and INT32_MAX and INT32_MIN from <climits>. I drop all of those with the test. I keep <algorithm>, <vector> and test_surface.h with TestSurface, because the golden tests probably still rely on them. That needs a quick check, because std::fill_n may only have appeared in the removed test. I also need to confirm that kFormats is still referenced by the remaining tests. If nothing else uses it, an unused entity in the anonymous namespace could trigger a warning, and with warnings treated as errors the build would fail.

I could instead trim the sweep, for example fewer iterations or no extreme values, and keep it here. But the goal is a file of deterministic expectations, and a smaller random test would still need the guard helper and clip_rect. Removing it entirely is cleaner. The properties it checked still matter: no reads off the surface, nothing written outside the disc band, a null surface accepted, and amplitude 0 or spread 100 leaving pixels unchanged. I should check whether those are exercised somewhere else, probably in a shared guard-style test across effects, before I rely on that.

The remaining tests should pass untouched, since their inputs and expected grids are unchanged. What needs pinning down is that the file still compiles cleanly without the dropped headers. If nothing else covers the null-surface call and the 32-bit extreme amplitudes and spreads, that is a gap to record rather than assume away.